The game camera is only a stub. Any code that wants to show a camera behaviour or release it (cut or blended) can call zCamAdd or zCamRemove, but neither does anything. No default follow camera exists, the screen is never placed from a camera group, and triggers never get "Enter Camera" or "Exit Camera" when the view passes through them. Scene entry and reset need to build and restart a real camera setup: a default view behind the player, other behaviours able to take over by priority, and camera triggers notified each frame.

Right now the camera header offers scene enter and exit, a reset to a matrix, and zCamAdd and zCamRemove, which are documented as doing nothing yet. zCamGetMatrix returns the engine camera's matrix as a const pointer, and there is no camera group, so no priority or blending between behaviours. Code that wants to show a boss or car camera has nothing to hand its xCam to. The trigger system only tracks whether the player is inside, so data that reacts to the camera entering a trigger never fires.

I want a real setup. Scene entry creates the screen at 75 degrees, a camera group and a default follow camera, then resets at the given start. The follow camera is an xCam subclass with priority 0 and a 1 s blend, so it shows whenever nothing else asks for the view. Its update runs the engine camera through the follow control and shows that pose. The follow control stays simple for now: the far view, meaning zcam_far_d behind, zcam_far_h above and zcam_far_pitch down from its target, or from the last reset's place while it has no target, along the heading that reset gave it. Reset sets the group's rotation from zcam_startOrientation (yaw, pitch, roll), puts the engine camera behind the start's heading and puts the follow camera back in the group. I keep the group as a global, null before the first scene entry, and add a way to reach the default camera. The frame matrix becomes non-const, because the out-of-bounds rescue's update_camera hook is meant to blend it in place later. For now that hook returns false and the caller places the screen.

The hard case is lifetime. The group and the follow camera live in the level that was in force at scene entry. Once that level is popped, the group must forget its members and blends without touching them, and the marker camera must be forgotten too. I add a check that answers whether those cameras still exist, and zCamAdd and zCamRemove are ignored while they are gone. Freeing or calling into them after the pop would touch released memory.

The trigger side needs its own state bit, ZTRIG_CAMERA_INSIDE, next to the player bit, plus a sphere test over box, sphere, cylinder and circle shapes. Directional triggers only count a sphere that moves along their direction, and records too short for their shape never hit. zCamUpdate updates the group, sets the screen's field of view and matrix, then sends Enter Camera or Exit Camera only when the camera's inside state changes. xCam's update now probably has to be overridden, so the player test's bare xCam becomes a small subclass with an empty update.

Tests should pin down these points. The follow camera is shown when nothing else is in the group. zCamAdd is ignored before the first scene entry and after the level pops. A reset puts the camera behind the start's heading. A trigger gets exactly one Enter and one Exit as the camera crosses it, and none when a directional trigger is crossed against its direction.